The join-into-one-file job does not own what it joins. It keeps pointers to the list's own entries. In the normalising path it stores each intermediate file in the entry's output path, and it tells the caller which entries it had to leave out by handing back those same pointers. So joining changes the list's data, and the job depends on the list's entries staying alive and unmoved for its whole run. The job should keep its own record of each file it joins and of that file's intermediate, and report left-out files by an identifier rather than by address.

Today ConvertToOneJob holds `items`, a vector of SourceItem pointers into the conversion list. ListedPath returns `item.outputPath` when normalising and `item.InputPath()` otherwise, so the normalised intermediate lives in a field that belongs to the list entry. WriteListFile removes entries whose path holds a line feed or carriage return, because the concat reader ends a line at either, and it pushes those pointers into `leftOut`. CreateJoinedItem copies the first entry's SourceMedia into the joined item, resets `process` and sets `row` to -1. DeleteTemporaryFiles removes the list file, returns early when there is no `normalisationFormat`, and otherwise deletes and clears every entry's `outputPath`.

The root cause is that the job borrows the list's entries instead of describing its own work. Engine runs are also moving from per-item processes and posted events to a run object with signals. Once that happens, there is no reason for the job to touch `process` or `row` on anything, and the last excuse for sharing the list's entries goes away. So I give the job a `parts` vector of a small Part: a `jobId`, a SourceMedia copy called `source`, and an `intermediate` path. ListedPath then reads only the part, so it can be static. WriteListFile reports the `jobId` of each part it drops, and I add FindPart(jobId) so callers can reach a part again by that id. I considered keeping pointers and only moving the intermediate into a side map, but the job would still depend on the list's lifetime. A copy costs little and removes that dependency completely.

With a copied SourceMedia, CreateJoinedItem can assign `parts.front().source` straight into the joined item's SourceMedia part. The `process.reset()` goes, and so does setting `row`, since the joined item no longer has a list position to disown. BuildNormalisationFormat only reads widths, heights, frame rates and audio details, so it can take `const SourceMedia*` values. ChosenStream takes a SourceMedia too, keeping its fallback to stream 0 when the chosen stream is out of range.

DeleteTemporaryFiles gets simpler. A part's `intermediate` is only filled when normalising. Without normalisation every intermediate is empty and nothing but the list file is removed, so the `normalisationFormat` guard is no longer needed. I keep the comment explaining why sources are never deleted. Removing entries becomes `std::erase_if(parts, unlistable)`, which needs C++20; the build probably allows that, but I should confirm. Other edge cases stay as they are: any part with a zero duration makes the joined duration zero, empty paths are skipped when writing the list, and a list with nothing written still fails and leaves `listFilePath` empty.

Callers change too. Wherever the job is filled, the controller has to build parts with ids it can map back to list rows. Wherever `leftOut` is read, the ids have to be translated back into list entries. Normalising runs should record their output in the part's `intermediate` instead of in the entry's `outputPath`. Those call sites still need a careful look.

The tests should check that `leftOut` comes back as ids 2 and 4 for the broken and returned sources, and that the list file text is unchanged. Changing a part's duration through FindPart to zero should make the joined duration zero. Deleting temporaries should remove a real intermediate file made in a temporary directory, clear the part's `intermediate`, and leave the part's source path alone. The normalisation test should pass const SourceMedia pointers.